When the grid solver runs with splay-tree paths (for example after `set_splay_paths_from(0)`), `maxflow()` can finish with tree arcs whose residual is zero but that are still in a tree. The trees are then not closed, so the sink side is not exactly the set of pixels that reach the sink, and `check_solved()` fails. This happens with pair weights spread over many orders of magnitude, as in sharp pictures. A finished solve should always leave every tree arc positive and both trees closed, so that the reported cut is correct.

Today, in splay mode, `Worker::run` loops over active nodes and grows, augments and processes orphans until nothing is active or a watcher stops it. Only then does it call `write_back_paths`, which pushes every pending subtraction down the splay trees and writes the residuals into the records. During the search, `augment_splaying` finds a dry arc only when a path's `least` reaches zero or below. It then calls `find_saturated` and cuts and orphans what that returns.

The trouble is floating point. The pending subtractions are summed in a different order from the pushes that created them. With weights spanning about thirty orders of magnitude, an arc's stored value can reach exactly zero once everything is passed down, even though no push ever saw `least` hit zero. Such an arc stays in its tree after the final write-back. The node below it keeps its tree label without really reaching its terminal, so the cut is wrong. Summing in a fixed order is not an option, because lazy subtraction in the splay trees is the whole point. An epsilon would be arbitrary when the weights span this range.

My plan is to take the inner loop out into its own `search` and make `run` repeat. First search, then write back. If the write-back found arcs or roots with nothing left, cut them, orphan the nodes below, process the orphans, and search again. `write_back_paths` will collect these into `saturated`, clearing it first. The test is `!(paths[v].value > 0.0f)`, which also catches a NaN. I will lift the cut-and-orphan loop from `augment_splaying` into `orphan_saturated` so both callers share it. A root whose terminal ran dry gets `terminal = 0`, `value = -INFINITY` and an `update`, as before. Any other node is `cut`, and then `make_orphan` is called.

Termination needs care. After a write-back with no push since, the records are current and nothing new can have run dry. So I keep `written_back_at` and compare it with `augmentations`. When they match, I stop without another write-back. Usually the orphans simply find new parents with no augmentation, so the loop ends after one extra round. I also stop right after the write-back if `stopped` is set or `saturated` is empty. A stop still leaves the records written back, as it does today. Without `paths`, `run` returns after the first search with no write-back, which matches the current behaviour. Inside `search`, the old `break`s become `return`s.

`write_back_paths` should skip nodes whose `parent_of` is above `PARENT_TERMINAL` before the saturation check. That way only real tree arcs and roots can be listed. Its old branches already handled only arcs (`<= RIGHT`) and `PARENT_TERMINAL`, so the `else` now means a root. `search` needs a declaration in the class, as does `orphan_saturated`. The `steps` counter and `start_splaying` stay in `run`, before the loop. I still want to check that `process_orphans` called from `run` behaves the same as it does inside the search, and that `saturated` being reused by `find_saturated` causes no clash.

The test should build a grid large enough, for example 160 by 120. It should give it a source strip in the middle and sink weights on the border, with pair weights of `10^u` for u uniform in [-30, 0]. It should force splay paths from the start, solve over a couple of dozen seeds, and expect `check_solved()` to hold for each. That checks that every tree arc is positive and both trees are closed, so the sink side is exactly what reaches the sink.